Several kinds of damaged store are not covered when the program starts on one: a file whose first block was zeroed after a crash, bytes that are not UTF-8, markup hidden behind an unknown declaration that nests very deeply, and a file far larger than any real store. Each of these should load the tasks that can still be read, report the store as damaged, and write nothing. When the user next saves a change, the damaged file should be kept aside untouched, and an oversized file should be moved rather than read or copied.

The data-driven test that starts the service on a damaged store gives each row its content, whether the store path holds a FIFO, the names expected to load, and how many tasks are dropped. The test then works out "damaged" as fifo || dropped > 0. That rule no longer holds for the cases I want to add. A store with bytes that are not UTF-8 loads all three tasks, with the bad byte read as U+FFFD, and drops none, yet it must still count as damaged. A zeroed first block also drops nothing, because the zeros wipe out the second task's opening markup before any task can be counted. Only the third task survives. So damage has to be its own column, and every existing row states it: false for the undamaged store, true for all the others.

The new rows follow what the salvage reader now has to handle. One places "<!x[" in front of 200,000 "<a>" elements inside a task. The reader skips an unknown declaration only up to its first '>', so what follows is read as a deep element tree. The row expects the first and third tasks to load and one task to be dropped. The zeroed row replaces every byte before the second task's name with NUL. The NUL would otherwise end the document early, so what comes after it still has to be found. The non-UTF-8 row puts the byte E9 into a name and expects "Вт\uFFFDорая" in place of the original name.

The large case is the delicate one. I do not want the test to write 257 MiB. The row carries the marker "LARGE", the test writes an empty file, and QFile::resize stretches it to 257 << 20 bytes, which leaves it sparse. I record the file's stat at that point. Nothing should load, and the store should be reported as damaged because it is beyond the size bound the loader accepts. Comparing the file's bytes with the content makes no sense for this row, so that check is skipped both for the FIFO and for the large file.

The part of the test that saves a change still has to check the kept copy. For a FIFO, the entry kept aside is still a FIFO. For a regular file, it is a regular file with mode 0600. For the large file, the kept entry must have the same inode as the original. That shows the file was renamed aside, and was never read into memory or copied byte by byte, which is what matters for a file this size. Comparing st_ino is the simplest way to pin this down without timing anything.

Other parts change with this. The loader and the salvage code need the bound on file size, the NUL handling, the UTF-8 replacement with a damage note, and the declaration skipping. The command-line tool's load should probably go through the same salvage path, so that list, status and validate report "is damaged (…)" on one line in the same way. Its tests and the salvage unit tests change with it. The connections config reader gets the same unknown-declaration row.

The checks that already exist stay as they are: loading leaves keptAs empty, nothing appears beside the store, and the store's content is unchanged for ordinary files. The new rows have to pin down the loaded names exactly, the dropped count (0 for the zeroed and non-UTF-8 stores even though both are damaged), the damaged flag, and the inode being kept for the oversized file.